The emulated PC's video BIOS test checks the adapter requests only as one fixed sequence of three calls sharing one register record. That ties this machine test to the order in which the adapter detection happens to ask them. It also blurs each adapter's real answer with whatever the previous call left in the registers. I want the test to state, for every adapter and each of the three requests that tell adapters apart, what that single call returns, with every other register untouched. A change in detection order should then never break the machine's test.

Today the test makes a single run per adapter and video mode. One Registers record is filled once, and the video BIOS is called three times in a row. Between calls only some parts are adjusted: AX is reset to 1200h, then only the high byte of AX is set, only the low byte of BX, and CX is set to FFFFh. The expected table holds the record after probe 1, 2 and 3. So each expected value folds in what the earlier calls wrote. On VGA the third answer reads AX = 1212h only because the second call left 12h in AL and the third call never cleared it. That is a leftover of the sequence, not something the EGA-information request returns. The header comment says as much: "one register record carried from call to call".

This is the wrong concern for the emulated PC's test. The order of the probes and the way the record is threaded through them belong to the adapter detection, and its own test (screen/video_adapter_test) should pin that down. The machine should be tested for what it promises: given these registers and this request, this is what comes back. If detection reorders its probes or builds a fresh record for each, the current test would have to be rewritten even though the emulation did not change.

So I am turning it into a table of single calls. There are three named input records: the VGA state-size request (1C00h, CX 7), the addressing request (1200h, BL 32h) and the EGA-information request (1200h, BL 10h, CX FFFFh). Each row gives an adapter, a video mode, one input and the expected output. For monochrome and CGA all three rows expect the output to equal the input, because a request the adapter does not know must leave every register as it was. EGA passes the first two requests unchanged and answers the third with 1200h/0003h/0009h, or 1200h/0103h/000Bh on a monochrome display in mode 7. VGA answers all three, and its EGA-information answer now comes out with AX = 1200h, since AL is simply not touched. I considered keeping the sequence and adding single-call rows beside it, but that keeps the ordering dependency I want out of this file.

The lambda passed to RunOnEmulatedPc now needs the input, so I copy the row's record into a local and capture it by value. DX, BP, SI, DI, DS and ES keep their sentinel values and are still checked after the call, so a stray write to any of them is caught. The interrupt log must hold exactly one call per run, which also catches the emulation issuing extra interrupts of its own.

I will also call the interrupt through the platform's video BIOS constant rather than a literal 10h, matching the probe program's change. I will rename the test to say what it checks and rewrite the file header so it no longer mentions a carried record.

One thing still needs a look: the adapter-detection test. It should cover what this file no longer covers, namely that the probes run in the expected order and that detection reads the carried-over registers correctly. I can't rely on that being the case without checking it.